The selection functions do not fail the way the NumPy-based reference does for some odd sizes. When Nsel, or an int FitnV_N used as a size, is a bool or a host int too large for NumPy, the result vector is built straight from a 64-bit count. NumPy would raise its own error here, and the extension does not. The input conversion and the result allocation also happen in a different order, so when several inputs are bad the first error raised can differ. Callers should see exactly the errors, in the same order, that the reference produces.

Today `nsel` turns Nsel into an int64_t, and `indices(int64_t)` makes the int32 vector directly from that count. The reference calls numpy.empty with the size object exactly as the caller passed it. A bool or a value beyond NumPy's limits therefore gets NumPy's own error there, and a plain count hides that. A second mismatch is in wheelpick and pairsurvive. They take the fitness data as a `View<double>` before allocating the result. That conversion is also where conversion errors come from, so it has to happen at the reference's point. The data pointer is only needed once no more Python code will run.

I am adding an overload `indices(PyObject*)`. It calls numpy.empty(n, dtype="int32") through the `numpy()` module and adopts the result with `orv::adopt<int32_t>`, so NumPy alone decides what size it accepts. The int64 overload stays for counts the front end computes itself. `nsel` becomes only a check: callers keep the object and pass it on. I also add `converted`, with and without extents and a message. It returns the float64 `orv::Array` from `take<double>(...).array()`, which keeps the converted array alive. Callers then call `take<double>` on it again after allocation, and that second call converts nothing. I could keep the View and reorder around it, but holding the Array separates the conversion step from the point where the pointer is read.

The callers need updating. tour, wheelpick and pairsurvive pass Nsel itself. permpick compares Nsel with N through rich comparison and passes whichever of the two applies. fillpick passes the size object from `size_object`. pairsurvive's arange should take Nsel too, and it should reproduce the reshape errors. `c_int` still runs on the actual dims. Tests should check the following: a bool Nsel, and a huge int Nsel, raise NumPy's exception type. A valid int still gives an int32 vector of that length. A bad conversion together with a bad Nsel raises the conversion error first.